The graph setup dialog and the configuration loader each keep their own copies of the plotted-quantity codes and the axis limit of 100. The two could drift apart. Define the codes and the limit once, with the graph settings, and define the "any stored value but speed plots time" rule in the same place. Then the dialog, the config file and tests all agree.

Right now GraphSetup marks graphYParameter only with a comment ("0 speed, 1 time"). The dialog source defines its own kSpeedParameter, kTimeParameter and kAxisLimit of 100. The configuration loader separately defines kMaxAxisValue of 100, along with a comment saying it mirrors the dialog's ranges. The dialog's rule that a value other than speed shows time exists only as an inline ternary. I'm moving these into the GraphSetup header as inline constexpr values, plus a PlotsSpeed helper. That way both places, and the new axis-field table in the rules header, use one definition. Putting them in a separate rules file would not work well, because the struct's default graphYParameter itself needs kTimeParameter.

Afterwards the dialog drops its anonymous-namespace copies and calls PlotsSpeed. The loader clamps graphYParameter between kSpeedParameter and kTimeParameter. A test should check that PlotsSpeed is true only for speed, and that an out-of-range stored value such as 7 still plots time.